Several DBF test files each carry their own copy of the code that runs the python3-dbf dump script and parses its tab-separated output, along with a private shell-quoting helper. The copies differ only in how they build the per-table arguments. Any fix to the invocation or the parsing has to be made in every copy. The copies should be shared so each test keeps only its own argument-building logic.

Today this file's PythonValues quotes the dbf_dump.py path with a local Quote helper. It appends one quoted "path|codepage|recode-or-dash" argument per table and runs /usr/bin/python3 through RunCommand with stderr merged. It expects exit status 0, then reads each line and splits it at tabs. Lines without exactly four parts are skipped. The first part selects the table, and entries with an index past the end are ignored. The remaining parts become a map from (record, field) to text. Two other test files repeat this body almost word for word, each with its own Quote. That duplication is the whole problem.

I'll move Quote and a DumpWithPythonDbf function into the shared dbftest header, which already has RunCommand. The header then needs gtest for EXPECT_EQ and UStrUtils for ReplaceAll and SplitByChar. Each caller shrinks to building its argument strings. I'm not adding a callback or template for argument building, because that is the only part that really varies. The returned map type must match this file's TValues, std::map<std::pair<int,int>, std::string>, and it does. The existing comparisons should keep passing unchanged. One behaviour needs preserving: the result vector is still sized to the argument count, so a table that prints nothing stays empty.